The watchdog cannot reliably tell whether the copy it started last is still running. An entry whose configured name never matches what it starts, or a script whose name is longer than the kernel keeps, gets started again on every round instead of being left alone. Process ids are handed out again after a process ends, so a bare id is not proof that the same process is alive. I want the watchdog to keep exactly one copy while that copy runs, start the next only once it has truly ended (a zombie counts as ended), and never mistake a later process that reuses the id for the one it started.

Today the process list identifies a program only by name. command_name gives the kernel's name, cut to kCommandNameBytes (15), and started_file_name gives only argv[0]. A script started through "#!" runs as "/bin/sh script", so both miss it. A wrong processName misses everything. The watchdog stores lastPid, but an id alone cannot tell the copy it started apart from a later process that reuses the id. A liveness probe such as kill(pid, 0) fails the same way and also counts zombies as alive. Pairing the id with the process's start time, in clock ticks since boot, identifies a process for good, because an id is reused only after its owner ends. I plan a ProcessIdentity of pid and start_ticks with a defaulted ==, plus a running_process lookup that returns nothing for a zombie or a process that is gone. The start time probably comes from the process's stat record. I also want started_file_names to return argv[0] and the first argument, so a "#!" script is found by its own name.

The process-list test has to pin down several things. Our own identity has nonzero ticks. A forked child reports its own pid and ticks no earlier than ours. Two lookups agree. The lookup returns nothing once the child is a zombie (held with waitid and WNOWAIT) and nothing again after it is reaped. The watchdog tests then cover the long-name script and the never-matching entry: each should keep one copy, add one restart record, and not give up on the entry.